In the region selection dialog, pressing Enter in one of the coordinate edits moves the shape without closing the window, which is right. But Enter anywhere else in the dialog does nothing, so a keyboard user cannot confirm with OK. Enter should accept the dialog everywhere except inside the edits, where it keeps moving the shape.

Right now both BitBtnOk and BitBtn1 have autoDefault switched off, so the dialog has no default button. That was done so Enter in a QLineEdit would only move its shape and not close the window. The cost is that Enter never presses OK, even when focus is on something like ColorBoxInclusion. I want OK as the default button and a narrower rule for the edits. I'll make BitBtnOk the default and override keyPressEvent. When the key is Return or Enter and focusWidget() is a QLineEdit, I accept the event and return, which stops it reaching the default button. Every other key goes to QDialog::keyPressEvent. I'm relying on the edit still acting on Enter before the key event reaches the dialog, which is probably how the shape gets moved today, but that needs a check. Checking the focus widget instead of stripping default behaviour from the buttons keeps the edit case contained.

The header needs the new override declared, and the file needs QKeyEvent included. In the existing test, the edit must get focus before the key click, because the override tests focusWidget() and not the event's target. A second test case should focus ColorBoxInclusion, press Return, and check that result() is Accepted.